When the window runs in English, a rejected set-up still names each faulty parameter by its Russian caption. The reason after the colon is already in the chosen language. The list of problems should name every parameter in the window's language too, so that an English user can tell which fields to fix. The "(name)" note that tells apart parameters sharing a caption must keep working in both languages.

Form::problems builds its message as "words: reason" pairs joined by "; ". The reason part already goes through textOf with the language, but words(p) takes no language. It looks up the first Label in controlLayout whose text matches the row's name and does not show a unit, and copies that control's caption. If there is none, it falls back to the row's caption, and if that is empty, to the row's name. It then appends " (name)" when another parameter has the same caption. Captions in the control and parameter tables now carry both languages and are read with .in(language), so the plain reads here no longer fit.

I give words a Language argument and pass it from problems. The label, the fallback caption and the duplicate check all use .in(language). Comparing the label with other.caption in the same language keeps the duplicate test consistent: a caption that matches in Russian but not in English should not pick up the suffix. The header declaration of words needs the new parameter, and any other callers of it still need a look. A test should check, for each language, that a report with a problem gives the caption in that language, and that a caption two parameters share still gets the "(name)" suffix.